Several online test suites that run a whole ticker against the fixture service each carry a near-identical copy of the same setup. Each copy starts the service, makes a fake install folder with its uninstall marker, fakes an online machine, points the site at the service with a dead secondary server, and has its own start routine and wait helpers. The copies already drift apart, for example in read timeouts. Every new online suite has to paste the block again. I want one shared base for these suites so that setup changes land in one place, while each suite keeps only what makes it different.

Today the AbandonedDownloads suite derives from testing::Test and builds everything itself. It owns an OnlineService, two QTemporaryDirs for the install and data folders, a FakePlatform, a FakeInstanceGuard and a SiteDefaults. Its SetUp starts the service and writes unins000.dat into the install folder. It marks the machine online and aims primaryServer and both probe targets at the service root. The secondary server goes to a dead local port. It also inserts AppInstalled and ConnectionEstablished so a failing path shows the cache. Its start() runs ProcessEntry, sets DownloadSettings, shows the ticker and flushes posted events. It also has a static settled() that waits for the ticker's threads to drain.

The Online, ServerWindowsOnline and FaultMatrix suites hold almost the same block, each with small variations. That duplication is the whole problem.

I'm putting it in one base fixture, OnlineTickerFixture, in a shared test header. It owns the members and the common SetUp, start(), settled(), the menu helpers captions() and entry(), and two waitFor overloads. One overload takes a predicate. The other takes a ticker and a display state, which absorbs the repeated qWaitFor on displayState == "SetupTicker_Completed". I could have used a free helper function that returns a struct of members instead. But the tests reach service, fake and site directly as members, so inheritance keeps the test bodies unchanged apart from the wait calls.

The tricky part is that the suites don't agree on timeouts. The others used a 2000 ms read timeout, but this suite needs 5000 ms because its stalled answers take up to three seconds and must arrive late, not time out. So the base should expose the download settings as a member, say downloads, that start() applies. A subclass then sets downloads.readTimeoutMs in its own SetUp before calling start(). I'll keep that reason in a comment. Connect timeout stays 2000 in the base, matching every former copy.

Suites that override SetUp must call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so a service that fails to start stops the test instead of running on with half a fixture. After that, AbandonedDownloads serves its config and raises the read timeout. FaultMatrix needs a parameter too. Since the base is a plain testing::Test, it adds testing::WithParamInterface<FaultRow> rather than TestWithParam, which would bring in a second Test base. In ServerWindowsOnline and Online the local captions/entry helpers, Online's kDeadServer constant and the waitFor members go away in favour of the base ones. Includes that only served the removed setup go too: QCoreApplication, QTemporaryDir, ProcessEntry and the fake headers. Whether QTest stays depends on whether the file still calls QTest directly.

This suite keeps its requested() helper, which counts service hits for a path, and its menu-trigger helper. Nothing else uses them. Its two tests now wait via waitFor(*ticker, "SetupTicker_Completed") and the inherited settled().

This is a behaviour-preserving refactor, so the suites themselves are the test. Each should pass as before. The abandoned-download cases matter most: the late title file still must not replace the new chain's titles, and the late picture still must not build the strip early. That shows the 5000 ms override actually reaches the pipeline. If it didn't, the stalled answers would time out, and these tests would no longer exercise a late arrival.